Opening the PulseAudio output can hang forever. If a server accepts the connection but never answers, for example because it is stopped, Open waits with no end and takes the calling thread with it. Open should give up after a short, fixed deadline, fail, and leave the output closed. The caller then sees an error and can move on instead of freezing.

Today Open takes the threaded mainloop lock and calls ConnectLocked. ConnectLocked loops on pa_threaded_mainloop_wait, first until the context reaches PA_CONTEXT_READY and then until the stream reaches PA_STREAM_READY. It otherwise breaks out only when the state stops being good. A peer that accepts the socket and stays silent never changes that state, so the wait never ends. I already use mainloop time events to bound refill and Drain waits, so I handle this the same way. I add a connect timer, created in the constructor next to the others, and a kConnectMaxMs of 2000. Open clears an m_connectExpired flag, arms the timer, connects, then disarms it with time_restart(nullptr) whether the connect worked or not. The timer callback sets the flag and signals the mainloop, which wakes the waiter. Both wait loops then treat the expired flag as failure. On failure Open still calls DisconnectLocked and returns kEFail.

Doing the timing inside the loop is better than timing the wait from the caller's side, because pa_threaded_mainloop_wait has no timeout of its own. Only a signal from the loop can wake it. The test pins this down. It binds a listening Unix socket at the runtime pulse/native path and never accepts on it, then runs Open on a thread. Open must return a failure within 10 s and IsOpen must be false. Closing the listener afterwards lets a hung Open end so the test itself cannot hang.